The window stays responsive during a long script run because `runInBackground` puts the work on a worker thread and keeps the event loop going until it finishes. That ability is locked inside the script-running path. Other slow database operations, which are not cut scripts, still block the window thread and freeze the UI. We want any piece of blocking work to be able to run off the window thread while events keep flowing, with an optional periodic callback on the window's thread. Script runs should behave exactly as they do today.

Right now `runInBackground` does everything itself. If there is no `QCoreApplication` it just calls `runScript` directly. Otherwise it notifies listeners, builds a `QEventLoop`, and starts a `std::thread` that runs the script and posts a queued quit to the loop. It then starts a `QTimer` at `kReplayIntervalMs` that calls `replay(true)`, execs the loop, stops the timer, and joins the worker. The thread-and-loop handling is generic, but it is tangled up with the replay bookkeeping, so nothing else can use it.

I'll move that handling into a free function, `whileEventsFlow(work, tick)`, declared in a new header, probably `db/BackgroundRun.h`, which this file includes first. The function runs `work` inline when there is no application instance. Otherwise it runs `work` on a thread, quits a local loop through a queued invocation, and fires `tick` from a timer only when one is given. I'm renaming the constant to `kTickIntervalMs` because it is no longer about replay. I could make a small QObject or a class around the thread, but a function taking two `std::function`s is all callers need, and the loop stays entirely on the caller's stack. The worker posts quit with a queued connection, so the quit can't arrive before `exec` starts.

One change in behaviour needs care. When there is no application, `runInBackground` used to return early, skipping the listener callbacks and the recorder. Now it always calls `runStarting`, runs through the recorder inline, replays with `replay(false)`, and presumably sends the finish notifications. Listeners should see the same events either way, but I need to check that `replay(false)` flushes everything when the ticks never ran. Tests should cover: work that runs inline without an application; an empty `tick` that never fires and doesn't crash; ticks that run on the calling thread while work is in progress; and a script run without an application that still sends every listener notification and returns the correct summary.